The score-entry dialog quietly deletes any character in the player's name that the high-score file's code page cannot store. Someone typing Cyrillic or pasting a Chinese name sees letters vanish and gets no reason. A paste can be cut down to a few leftover Latin letters, a name the player never chose. A change that cannot be stored should be refused as a whole, the name should stay as it was, and a message at the box should say which character was refused and why. Screen reader users should also hear their score and what to do when the dialog opens.

Today the name box has a validator that walks the input and keeps only the characters `cp1252::canEncode` accepts. It moves the cursor back for each dropped character that stood before it, and it always returns Acceptable. So every edit succeeds, but it succeeds on a different text than the player gave. Typing a Cyrillic letter does nothing visible. Pasting "Ivan Иван" leaves "Ivan " plus whatever else survives. Nothing tells the player that the file keeps only Western European letters.

I want refusal rather than repair. The validator now returns Invalid whenever the proposed text holds a character the page cannot hold, so the box keeps its text and selection. To say which character it was, I need `cp1252::firstUnencodable`, which returns the offending character as a string, an empty string when all is fine, and a surrogate pair kept whole for an emoji. Its tests in the codepage suite pin down the Greek, CJK, C1, emoji, lone-surrogate and all-in-page cases. The validator gets a callback to report that character.

The validator alone does not cover every way text arrives. Typed keys are best checked by the box itself before they reach the validator, so I give the `TextBox` a refusal check and connect its `refused` signal to a new `nameRefused` slot. The validator remains for the context menu's Paste. A screen reader's editing may set the text directly and bypass validation. For that, a `textChanged` handler remembers the last storable text in `m_storableName` and puts it back when an unstorable one appears. The member starts as "Your Name", the offered default. I should check how that sits with a translated default, since the constructor sets the text before connecting the handler.

The message goes in a `MessageTip` at the box, because that is where the player looks while typing, and a screen reader reads it. It hides on `textEdited`, so a good key typed after a refused one clears it. The wording names the character through a small `readable` helper. A printable, non-space character is shown in quotes. A control character, a space or a lone surrogate is shown as its code in U+ form, padded to four hex digits and uppercased, because quoting it would show nothing. Surrogate pairs are combined into one code point first.

For accessibility, `Form_Activate` sets an accessible description on the name box with the score and "Type your name and press Enter", since the box's own text says neither. Alongside this, the hiscore window describes the new yellow row on its Exit button. The form's client area hides framing lines from the accessibility tree. The header gains `nameMessage`, `m_storableName` and `nameRefused`.

The tests should pin down both paths per input: keys typed one by one, and the same text pasted. For each path they check the box's text and the message text, or that no message shows. Latin-1 and Windows-1252's own characters such as the euro sign go in untouched. Cyrillic, CJK and an emoji leave the offered name. Typed, the message names the last refused key; pasted, it names the first. "Ivan Ив" typed keeps "Ivan ", but pasted it is refused whole. A C1 control is named as U+0085 when pasted. Typed between two letters, it gives "ab" with no message left, because the following letter hides it. A separate test should confirm the screen reader hears the score.